The generated-subtitle check decides whether an SRT has any real subtitles using its own loose pattern and reads the bytes only as UTF-8. It can therefore disagree with the other subtitle tools about the same file. It should count a file as having subtitles exactly when the program's shared SRT reading finds a cue with text, so every tool gives the same answer.

Right now `hasSubtitleBlocks` decodes the bytes as UTF-8, splits on '\n', trims each line, and matches it against a private timing regex. That regex accepts any number of hour digits, two-digit minutes and seconds, a comma or period, and one to three fraction digits. The check returns true as soon as a matching line is followed by a non-empty line. Several things fall out of this. A UTF-16 file never matches. Impossible stamps such as minute 99 pass. Any non-empty line after a timing line counts as text, even another timing line. Meanwhile the subtitle-to-text and merge tools are moving onto one shared SRT reader, so this function would be the odd one out.

I'll parse with `SrtFormat::parse` and return true if any cue has non-empty text, using `std::any_of`. The `QRegularExpression` include goes and `<algorithm>` comes in. I'm not writing a second, better regex, because the point is one definition of what a cue is. The new version should be tested on several inputs. Timing lines with blank text should give false, and one cue with text should give true. CRLF input should work. A file with a BOM or in UTF-16 should also be tried, if `parse` decodes those, which I still need to confirm.